On a narrow terminal the progress bar line can be wider than the window. It then wraps, and it can no longer be redrawn in place, so the output turns into a mess. The bar should always fit within the terminal's width. When it has to be cut, the cut must not split a multibyte file name character.

Today BarText builds the line from four pieces: the bracketed bar kBarWidth characters wide, the done/total parts count, the elapsed time, and a file title limited to kFileWidth. The line has no upper bound tied to the terminal. When the line is longer than the width, it wraps, and the in-place redraw breaks. So CProgress needs to know the width. I'll give the constructor a columns argument that defaults to 0, meaning unknown, and leave the text untouched in that case. The caller can read the width from the stderr terminal with a TIOCGWINSZ ioctl. I'll also treat TERM=dumb as not a terminal while I'm there.

Shrinking only the file title is not enough, because the fixed part alone can exceed a tiny width. So I truncate the whole text to one column less than the width, since filling the last column wraps on some terminals. Before cutting, I step back over UTF-8 continuation bytes, so a character that would be split is dropped entirely. This counts bytes, not display columns, which is good enough here. The tests should cover these cases: a name whose "é" fits exactly, a width one smaller that drops the whole "é", and a wide terminal that leaves the text unchanged.